While a download's data is arriving, while the logger is erasing after "#erase", or while an upgrade is sending its image line by line, the window behaves as if it were idle. Clicking Check Info, Data Download, Erase Memory or Stop then starts a new action in the middle of the transfer. That action can reopen the port, send commands, or quietly end the upgrade. End replies that arrive later can also be taken as the end of whatever is running at that moment. Each transfer should count as part of its own action until the logger ends it, the wait for the logger runs out, or the port is lost.

Today an `ActionScope` ends its action when the handler returns, unless the handler calls `goOn`. Only the download does that, and only while it is in `DownloadAsked`, waiting for "#connect". Once the `ConnectReopen` scope in `on_found_connect` has reopened the port at 115200 and written "#down", the handler returns and the action ends, so the data phase is unguarded. The erase handler and the upgrade handler have the same gap after sending "#erase" or the first line. The time-out in `timerEvent` also steps aside for any action other than `DownloadAsked`. I cannot use the progress dialog as the guard, because the download's dialog hides itself when its value meets its maximum while data is still coming.

My plan is to give each transfer its own `Doing` state: `DownloadData`, `Erasing` and `Upgrading`. Each handler sets its state and calls `goOn`, so the transfer stays the action under way. In the upgrade, this has to happen before the first line goes out, because the logger's reply can arrive inside that line's progress update. `ActionScope`'s single `takesOver` kind becomes a list. That lets the time-out take over any transfer and the erase end take over `Erasing`. It also lets a "#connect" take over either `DownloadAsked` or `DownloadData`, since a logger may start its transfer over. A `transfer_under_way` check replaces the `DownloadAsked` test in the timer, so the time-out acts as the end of a transfer and does not wait behind it.

End replies need one shared rule, which `ends_own_transfer` provides. "#downcomplete", "@lcomplete" and "@lerror" act only when they end their own transfer, which then ends there, or when they arrive at rest. During any other action they are just logged. "#downcomplete" must still end a download that asked and never got "#connect". The comments on `awaiting_logger` need updating as well: late Check Info replies set the status word to "complete", and they must not leave a transfer waiting for good.

The upgrade tests should pin down the new behaviour. Clicks on Check Info, Data Download and Stop during an upgrade must start nothing and leave it upgrading. The upgrade should end only when its line is lost or the time-out fires. The test where a download left data mode on has to change too. It probably cannot start with "#connect" any more, since that now keeps the download running, so a bare "#download" arriving at rest should drive it instead.